Recording a second take under the same name silently replaces the first one's files, so a user who starts and stops several times without renaming keeps only the last take. Every take should instead be kept: a later take goes to the first free numbered name, such as "video (2)", with all its pass files under that one name. A file of any pass, even one this take does not record, should claim the name. The user should be told of the new name, and the name setting itself should keep its value. Text settings that the host changes while recording starts must also always be read as one whole value.

Today every session writes under the name in kivren_name inside kivren_path, with no check for what is already there. The start/stop storm test shows this: it only compares the last session's ".txt" and ".mov", which makes sense only if each start overwrote the same files. So it verified that the final take was whole and accepted that the earlier takes were lost. I want that test to walk the output folder instead. For every ".txt" it should check that the matching ".mov" holds one frame per '|' entry, and the number of takes found should equal the number of sessions started.

For choosing the name, I plan to try the plain name first and then "name (2)", "name (3)" and so on. A number is free only when no file of any pass exists under it: not the main ".mov", the ".txt", " - depth.mov", " - normal.mov" or " - custom pass.mov". Checking only the passes this take records is not enough. A leftover depth file under "video (3)" would then sit beside a new take that has no depth, and the folder would look like one mixed take. I also considered writing the number back into kivren_name, since that is a variable the user can see. I'm not doing that: the variable is the user's and should keep "video". The new name goes into a level-3 log line instead, saying that a take named "video" exists in the folder and that this one is recorded as "video (N)".

The second problem is a race. The host writes text settings in place, on its own thread, whenever they change, while kivren_start reads kivren_name and kivren_path on the render side. A torn read can copy memory that has just been freed. The start has to take one consistent snapshot of each text value. I still need to look at how the cvar storage is guarded before I decide between a lock and a copy made under the host's own update.

The new race test hammers this. A host thread sets 150 names and flips a trailing slash on the path every 300 µs, while the main thread starts and stops recordings in a loop. Each name is longer than 30 characters so that it lives on the heap, which makes a torn copy visible. Afterwards every ".txt" stem, with any " (N)" suffix removed, must be one of the names actually set. There must be at least one recording and no level-1 lines. The numbering removed by that regex is needed here because several recordings can fall between two changes of the name.

The same-name test records three takes of 5, 3 and 7 presents with the normal and custom passes on. Depth is turned off after the first take. Before the third take, a user's own depth file is placed under "video (3)". The takes should land as "video", "video (2)" and "video (4)". For each take the test checks the entry count and the size of every pass file: (presented+1)/2 frames for main, depth and normal, presented/2 for custom, and zero for depth where it is off. Each take's first main frame must be frame 0, so no take continues another. The user's file must be unchanged, exactly two "exists in" lines must be logged, and kivren_name must still read "video".

Separately, the fake device now records copies it refuses, ones Direct3D 11 would drop without a word. The pass-alignment test should assert that this list is empty next to the existing error check, so that a silently dropped copy cannot pass as aligned data.